Starting Kembry while another instance is running is unreliable. If the running instance holds its lock but is not listening yet, or is shutting down, a second start gives up after a few seconds with an error instead of either handing over or becoming the instance itself. Also, when the options don't parse, the check for a running instance briefly takes the lock, which can crowd out a real first start happening at the same moment. I want every start to end up handing over or running, and the check to never take the lock.

Right now `acquire` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it calls `hand_over`, which tries to connect to the socket 50 times, sleeping 100 ms between attempts. Once a connect succeeds, it sends the message and waits up to 10 seconds for the acknowledgement. A missing ack fails the start at once. The lock is never tried again inside that loop. So if the holder is on its way out, the lock comes free, but this start still ends with an error instead of becoming the instance. The listen backlog is only 8, so a burst of starts can also make `connect` stall or fail.

The frontend's probe for unparseable options reuses `acquire`. When nothing is running, that probe takes the lock, binds the socket, and then drops the guard. For that brief moment a genuine first start sees the lock held and tries to hand over to a process that is about to vanish. The fix needs a way to ask whether the lock is held without taking it. `flock` cannot do that. Open file description locks can: `F_OFD_GETLK` reports a conflicting holder, and `F_OFD_SETLK` takes the lock with the same per-open-file semantics `flock` had, so the close-on-exec reasoning still holds. Both the holder and the probe have to use the OFD kind, because `flock` and fcntl-style locks don't see each other. I'll switch over completely, and I still need to check that nothing else in the project takes this lock file with `flock`.

I'll restructure the whole thing as one loop with a single deadline, 30 seconds, and a 50 ms pause between rounds. Each round first tries the lock: if it's taken, we become the instance, and an unexpected errno ends with that error. If the lock is held elsewhere, the round makes one delivery attempt. Only the ack counts as success. Both "not listening" and "no answer" just record the error and retry until the deadline, where the last error is returned. The ack read gets whatever time remains, clamped to at least 1 ms. A `connect` blocked by a full backlog is bounded with `SO_SNDTIMEO` of 2 seconds. I'll also raise the backlog to 64. Opening the lock file becomes a shared helper. `write_all` becomes `send_all`, since it sends on a socket with `MSG_NOSIGNAL` rather than writing.

The new public `hand_over_if_running(folder, identifier, mine)` runs the same loop but queries the lock instead of taking it. It returns false as soon as nothing holds the lock, true once the message is delivered, and an error when the query fails or the deadline passes. It holds its lock file descriptor in `UniqueFd`, so all of its early returns close it. `F_OFD_GETLK` doesn't report our own description's lock, but the probe never takes one, so a non-`F_UNLCK` answer always means another holder.

In the frontend, the probe calls the new function. An error there should end the start with 1 and a message, rather than falling through to the usage text as if nothing were running. Headless dialogs are a separate concern in the frontend and don't touch this file.

The test should cover three cases. A probe made while the holder has the lock but hasn't started serving yet must wait and be delivered once `start` runs. A plain `acquire` made while the holder goes away, with its socket removed, must end up owning the lock. And with nobody holding the lock, the probe must return false and leave the lock free, so a following `acquire` succeeds.